Every settings page binds its controls to bank fields twice. Loads go in OnSetActive and stores go in OnKillActive, and the two lists have to be kept in step by hand. Nothing stops a page from loading a field it never stores, or storing one under a different conversion than it loaded it with. Each page should list each bound control once, with one conversion that can run in either direction, and the base page should decide when to load and when to store. The page-helper tests need to follow the new calling form and show that a load never alters the bank field.

Right now the helpers come as two families. The Load functions are inline one-liners that forward to SetControlText, SetControlNumber, SetControlChar, SetCheck, SelectComboText, SelectComboNumber and SelectComboIndex. The Store functions read the control back through GetControlText, ControlNumber, GetCheck, GetComboText and GetComboIndex. A page calls the Load family in OnSetActive and the Store family in OnKillActive, so every binding is written twice. The two copies are independent, and that is where drift creeps in: a field added to one list and forgotten in the other, or an edit box loaded as a number but stored as text.

I'm folding each pair into a single function that takes a `store` flag and the field by reference. With `store` true the field takes what the control holds; with it false the control shows the field. A page then lists each binding once in DoDataExchange(bool store), and the base's activation protocol calls it with false on showing and true on leaving. Two other shapes are possible. One is to keep separate Load/Store lists driven from a shared table. The other is to pass getter/setter lambdas. Both still invite asymmetry or add ceremony. The single two-way call puts the direction into a parameter and the conversion into the function name, so a mismatch can't be written. The old one-time attach step, which used to be folded into DoDataExchange, moves to AttachControls, and the comment in the test page fixture needs the same wording change.

The cost is that loads now need a non-const lvalue. Call sites that passed literals, like LoadNumber(m_plain, 42) or LoadChar(m_plain, '/'), have to put the value in a local first. In the test file that means declaring `field` before the load and reassigning it before the store, instead of declaring it twice. characterLoad turns into a loop over '\0' and '/'. It expects an empty box for byte 0 and the single Latin-1 character otherwise, and it keeps the '\xE9' round trip. numberShowsEveryValue can pass its loop variable straight through.

The edge case that matters is that a load must never write to the field, even though the field is now a reference. The combo loads are the risky ones. DDX_ItemText with "96" selects the first item that begins with it, 9600, but `item` must stay "96". DDX_ItemNumber with 19 must leave 19. DDX_Index with 9 falls back to item 0 but must leave 9. In each case a store would overwrite the value, either the selected item's text or number or index 0. I'll add a loadLeavesTheField test that covers all seven conversions. Its values are chosen so that a store run before or after the load would visibly change the field: "NEW" against a box holding "OLD", 42 against a non-number, 'x', 5 against a checked box that would store 1, and so on. The test also checks what the combo shows after the item-text and index loads, so it confirms those loads actually happened.

The existing behaviour assertions stay as they are. That covers the empty combo storing 0 for an item number, -1 from GetComboIndex, the 256-byte text round trip, the upper-case box, the digits-only box keeping "-5", and the check box storing 1 then 0 after a click. Only the call form changes.

Beyond this test file, the header comment and implementation change with it, and the settings test page is moving to the single-list pattern. Every real page still calling Load*/Store* has to be converted, and that probably includes pages such as the basic, comms and telemetry pages. The top comment here should also say the seven conversions are two-way.